passingCount finds the least count whose fraction of n meets the threshold by bisecting across the whole range from 0 to n, which takes about log2(n) evaluations every call. It should return the same answer, but reach it in a step or two in the usual case.

Today passingCount first handles the ends: it returns n + 1 when even n fails, and 0 when 0 already passes. Otherwise it bisects between a known failing count of 0 and a known passing count of n. Bisection ignores what we already know. The passing fraction grows with the count, so the answer sits right beside threshold * n. A closed formula alone would be fragile, because the exact comparison inside passes decides how the rounding falls. So I start from ceil(threshold * n) and let passes settle it. I step down while count − 1 still passes, then step up while count fails.

I clamp the guess to the range 1 to n so it stays valid. The downward step stops at 1, which avoids testing 0 again, since we already know 0 fails. The upward step must stop by n, because passes(n) holds by then. I need to include <algorithm> and <cmath>. A threshold that is not a number probably needs a look before the cast. A test should check the result against a plain bisection across many n and thresholds. It should include thresholds where threshold * n is exactly a whole number, and values near 0 and 1.